Several places in the goods store check, while holding an account's goods lock, whether a record pointer is still in the account's goods list. This guards against the record having been deleted or replaced since the caller got it. Each place writes the same pointer-equality scan by hand, in slightly different forms: a loop, find_if, and any_of. I want this check to have one shared meaning and live in one place, so that copying, showing a description and taking an unanswered add all agree on what "still listed" is.

Right now CopyUserGoods loops over account->goods and copies the matching element when its pointer equals record. DescriptionForPage runs find_if with the same comparison and returns an empty shown value when nothing matches. TakeItemOfUnansweredAdd, in the upload file, uses any_of. All three hold account.goodsLock and only ask whether the list still owns this exact object. None of them needs the iterator. I'll add ListsGoodsLocked(const tag_TbUser&, const tag_TbGoods*) next to FindGoodsLocked, declare it in the header, and say there that the caller holds the goods lock.

I'm writing a separate predicate instead of stretching FindGoodsLocked because that function matches on numIidNumber. An id match would wrongly treat a replacement record with the same id as the original. Identity is the point here, so the helper compares goods.get() == record. In CopyUserGoods I can then copy from *record directly, since the pointer is proven to be in the list, and this is equivalent to copying from *goods. A null record is already rejected in CopyUserGoods before the lock. If a null ever reached the predicate it would just return false, because the list holds no null pointers.

Other changes to make: TakeItemOfUnansweredAdd's file can drop its <algorithm> include once its any_of is gone, but I should check it uses nothing else from that header. The file holding the helper needs <algorithm> for std::any_of. Tests should pin down behaviour for a listed record, for a deleted record, and for a replaced record with the same numIidNumber. CopyUserGoods should return null, DescriptionForPage should return the empty value, and TakeItemOfUnansweredAdd should return ECANCELED.